Replaying a pcap or pcapng capture today only delivers IPv4 TCP and UDP packets. Every IPv6 frame is counted under "frames without IPv4 skipped", whatever link type the capture uses. Captures of dual-stack or IPv6-only traffic therefore come out empty or incomplete, and that makes replay useless for a growing share of real traces. The replay should also deliver IPv6 TCP and UDP packets, reaching the transport header past any extension headers. It should skip later fragments the same way it does for IPv4. The stderr summary should reflect the new scope, and the output should match what tshark decodes for the same files.

The replay path turns every link type into an untagged Ethernet view. It then asks holdsIpv4 whether the EtherType is 0x0800, and frameToRecord builds a record only for IPv4 TCP or UDP. An IPv6 frame fails that check and is lumped in with ARP and 802.11 management frames. It ends up in the "frames without IPv4 skipped" count. The link layer already maps IPv6 to 0x86DD in its Ethernet view, so the gap is not in link decoding. It lies in the network-layer check and in the record builder.

On the library side, holdsIpv4 widens to holdsIp and accepts both EtherTypes. frameToRecord gains an IPv6 branch that walks extension headers until it finds TCP or UDP. I want to split the transport parsing and the shared record filling into helpers that both address families use. Keeping a separate IPv6 copy would let the TCP option handling and the payload bounds drift apart. The header's FrameVerdict comments should say that ESP, like any unknown next header or "no next header", ends the IPv6 walk as NotTcpUdp. A non-first IPv6 fragment (from the Fragment extension header) becomes a Fragment, as for IPv4. The payload must be bounded by the captured bytes and by 40 plus the IPv6 payload length.

In this test file, the skip message changes for every existing row that reports skipped frames, because "without IPv4" is no longer accurate. The new wording is "frames without IPv4 or IPv6 TCP/UDP skipped". The existing IPv4 captures keep their counts, so only the text changes, for the Ethernet and cooked traces, multi-link.pcapng, the damaged files and the kOtherLinks loop.

Then come the IPv6 traces under tests/data/ipv6. The veth pair is captured as Ethernet, SLL and SLL2, each checked against its own expected file. The other link encodings (VLAN, raw, BSD null and loop, PPP, Cisco HDLC, PKTAP, radiotap) are checked against veth6-eth's expectations, since they carry the same packets. Each of these should report 2 non-first fragments and 10 frames without IPv4 or IPv6 TCP/UDP, which are the neighbour discovery and other ICMPv6 frames. I also add a loopback HTTP trace with no skips, a tun capture with one skip, and a mixed v4/v6 trace with three. Last is a crafted file exercising ESP, an unknown next header and "no next header", with 3 fragments and 3 skips. It pins down where the walk stops.

The comparison needs more than the CPacket view. For IPv6 the expected columns carry the upper protocol, the header length up to TCP/UDP, and 40 plus the payload length. These are best checked against the raw fixed record bytes. So compareWithExpected takes the whole ReplayResult, and the helper's readRecords collects each record's fixed part alongside the packets. The call in matchesTshark changes accordingly. The rest of that test is unchanged: status 1 only for damaged files, at least five records, and the stderr lines besides the progress reports compared one by one.

The edge cases I care about are these. Fragments must be counted separately from other skipped frames. A truncated extension chain must come out Malformed rather than read past the capture. The IPv4 counts must be unchanged, so the rename alone should not move any number.